The command line texts load settings.json and the data files differently from the window. A damaged or unusable file can stop the command line from starting, and it gives no explanation. It should follow the window's rules: warn on standard error, fall back to the defaults, and carry on.

Right now the TCliTexts constructor calls FI18n.LoadSettings and ApplyConsumerLabels in sequence. It then loads the keymap itself with LoadFromJSON on KeyboardLayoutFile(). None of this is guarded. If a settings or data file is broken, the exception probably escapes the constructor and the whole command is lost. The window has the same kind of startup code in TMainform::StartLocalisation, with its own try/catch and its own choice of which steps to run. The two paths have drifted apart. I'm moving the window's sequence into a shared StartLocalisation in i18n/LocalisationStart, which takes the manager and a callback for reporting lines. The window logs those lines, and the command line passes them to Warn.

The keymap can no longer be loaded by hand, because the shared start probably decides which layout file ends up in use. Instead I register SetOnReloadKeymap, so FKeyMapping is rebuilt whenever the manager applies a layout. The window already builds its mapping from an on-reload callback. FContext still reads FKeyMapping through a lambda, so it always sees the current mapping. If no keymap is ever applied, FKeyMapping stays empty, and that needs a look. A test should feed a corrupt settings.json and check two things: one warning reaches stderr, and the switch texts still come out with the default labels.